Our C++ sources, this hook test file among them, have drifted from one consistent layout. Short functions sit on a single line, loop bodies sit on the loop's line, and long expressions wrap differently from file to file. Bring the files in line with the project's formatting style so reviews stop tripping over whitespace noise.

In this test file, other_host_function crams its whole body onto its declaration line, while host_function just above it already spans several lines. The loop in OneHookCallAllocatesNothing puts execute_site(site) on the for line. The sibling files show the same habits, plus wraps that don't use the full line width and an include list out of order. The wanted style seems to be: short function bodies and loop bodies go on their own lines, long expressions fill the wider column, and includes are sorted. I'll apply the formatter's output rather than fix a few spots by hand, so the whole tree ends up uniform.

In this test file, this is whitespace only. quiet_host_function's one-line signature with its trailing comment needs no change. The loop count of 100 and the expectations of zero allocations and 101 host_runs stay untouched. In one other file, psapi.h has to stay after windows.h, which sorting would otherwise break. A comment placed between the two includes probably keeps them in that order. No new test is needed. The existing suite just has to build and pass unchanged.